When the consolidated sheet screen opens a stored sheet and the user leaves without saving, whether with Esc or because the screen is destroyed without closing, the workstation keeps its transaction open. That transaction holds the sheet's lock. Other workstations then get a "sheet locked" refusal for that sheet, and the export's emptying of the production table is blocked while this program stays open.

A sheet that is let go unsaved should be released immediately, leaving the session with no open transaction. This must hold both through the private server and with two attachments of the embedded engine.

The screen's fixture always builds TFCad_ZEM on `db->session()`, the fixture's own session. Because of that, no screen test can put a second workstation beside the screen and watch the locks from outside. I want the fixture to hold an optional `Session *workstation` and build the screen on it when it is set. Every existing test leaves it null, so they keep running on the fixture's session. The total-dialog hook and `plannedTotal` are untouched.

The bug itself is about the lifetime of the screen's transaction. Loading a sheet through the store takes locks that make another session's `loadConsolidated` throw `SheetLocked`. Today nothing ends that transaction when the screen closes unsaved, so the locks last until some later commit elsewhere. The store-level tests describe the intended behaviour: a hold begins before the load, and when its scope ends it gives the sheet up. Work that was already pending when the screen opened stays pending, and a transaction the screen began for its own reads ends with it. The screen probably needs to wrap its loads in that hold and end it both on Esc and in its destructor. A different fix would be to commit on close, but that would quietly make someone else's pending work durable, so I prefer releasing only what the screen took.

The screen test has to run on whatever engine is available. When `test::serverAvailable()` is true, I disconnect the fixture's session and open two sessions through the server, then reconnect at the end with `Conecta_Banco`. Otherwise I open two embedded attachments with `openAnother`. Session `a` is the screen's workstation, and `b` plays the other workstation through its own `SheetStore`. After each probe load on `b` I roll back, because that load takes locks of its own and must not be the thing holding the sheet.

The test should pin down three things. First, while the sheet is open and focus sits on `PROC01_Edit`, `b` is refused with `SheetLocked`. Second, after Esc the screen is hidden, `a` has no transaction, and `b` loads exactly one line of sheet 001. Third, when sheet 2 is opened, its quantity shows 6, and then the screen is destroyed without a close, `a` again has no transaction. I clear `workstation` right after the reset so the pointer never outlives `a`'s scope.

Finally, the test checks what the user actually cares about. `b` runs `DELETE FROM S_PRD` and commits without throwing, and a follow-up query finds no rows. This mirrors the export emptying the production table while this screen's program is still running. The month overview and the staging move get similar treatment elsewhere, so that an idle workstation holds nothing. Those changes are separate from this screen and still need their own look.